The KVR820 door-setting dialog shows its options inside a frame, and that frame should carry the caption "Enter Control\r\n Option", so that the operator knows what the radio buttons are for. Today the door test never checks this caption. The caption should be pinned so a missing or wrong title fails the test.

In kvr820Doors, the door-set step runs a dialog callback. It checks that Option1 starts checked, selects Option2 and clicks OKButton. The test then checks that the device receives "SI" then "IN1", that the door code becomes '1', and that the success box appears. Nothing checks the caption of the container around the radio buttons. The frame title is probably set on the dialog side, either in code or in the form. That needs a look, because the frame may have no title yet, and then the dialog code has to change along with the test.

I'll read the caption while the dialog is still alive. Inside the step I take Option1's parentWidget() and read its "title" property, a generic property read that works whether the parent is a QGroupBox or some other widget that exposes a title. I compare it after the click, next to the other checks. The test should pin the exact text, including the "\r\n" and the leading space before "Option", since that is the wording wanted.